Generating a universe quietly does nothing when the chosen template cannot be loaded, and edits to the universe file cannot be taken back. I want a clear message naming the failing template path, plus undo and redo of writes, with status text that reports what happened and which keys undo or redo it.

Today GenerateUniverse simply returns when the template is missing or is not a readable BMP, so the user gets no feedback. The message catalogue has no entry for that case. It also has nothing to report a finished placement, a moved star, or the outcome of an undo or redo. Each user-visible text lives behind a TMsg id, with its wording supplied in LoadStr. So every new message needs its own enumerator, and LoadStr needs a matching case.

I place CannotLoadTemplate beside the other template errors. The placement, move, undo and redo texts, plus the busy refusal, go at the end of the enum. The trailing comments record the placeholder order that FormatStr fills, such as "%s what, %s keys". Inserting an id in the middle renumbers the later ids, so I still need to check that nothing stores TMsg values numerically. A test should confirm that each new id returns non-empty text. It should also confirm that each text's %d and %s placeholders match the order given in its comment, because a mismatch here would garble the status line.